The player code still reaches into the low-level graphics layer directly. Precompiling filter shaders calls the effect compiler itself, so this file depends on graphics-layer internals. It should go through the render context, as other player code now does, so graphics details stay behind one boundary.

Today PrecompileFilterShaders collects the effect file paths and, only when the list is non-empty, calls gfx::effect::PrecompileEffectFiles. That forces this file to include "gfx/effect/effect.h" just for the one call. The player is moving graphics-layer calls onto RenderContext. Live-object logging, window attribute preparation, frame capture and the GPU timer now go through it. This call should follow the same route. Adding a thin static RenderContext::PrecompileEffectFiles in the render context source, which forwards to the gfx function, keeps the gfx include in one place.

I'll move the empty-list check into that wrapper, so the caller passes the vector every time and an empty list still compiles nothing. The comment about shader definition files being skipped stays correct. Here I swap the gfx/effect include for "render/render_context.h". A test should confirm that an empty list is a no-op, and that a folder with effect files still precompiles them, so behaviour matches the direct call.